Disabled and selected SVG icons are regenerated through the style on every paint. A disabled tool button repaints each time the pointer hovers over it, so the same greyed-out pixmap is rebuilt again and again. These looks should be reused once made. They must still follow the application palette when it changes, so a theme switch stays correct.

Today CSvgIconEngine::pixmap takes the rendered pixmap for the size, which is already kept in m_rendered by edge. For Disabled or Selected mode it then calls QApplication::style()->generatedIconPixmap with an option carrying the current QGuiApplication palette, and that result is never stored. The base render is cheap to fetch, but the style's generated pixmap is computed on every hover repaint. I'll keep Normal and Active on the direct Rendered path and add a second hash keyed by the pair of edge and mode. The header needs std::pair, so it has to include utility. The generated look depends on the palette, so I store the palette's cacheKey and clear the hash whenever it differs. That keeps theme changes correct without listening for palette-change events.

A test should check three things. A disabled pixmap requested twice at one size comes back from the cache. Disabled and Selected at the same edge stay distinct. Changing the application palette produces fresh pixmaps.